The extraction core currently carries listing-specific knowledge: it decides per block whether to log an entry, and it prints the listing totals itself. Listing should be a separate concern layered on top of extraction. The visible behaviour of listing, testing and extracting must stay exactly as it is today.

Today `ExamineRun` always calls `StartExtraction(g_settings.moduleName, mode)`, including when the mode is `ExtractionMode::List`. Inside, `StartExtraction` branches on List mode to log the listing totals. `ProcessBlock` also branches on `options.mode` to reach a private `ListBlock`. Both pull entry_listing into the extractor. I want the extractor to take a caller-supplied entry hook and return how many entries it took. The listing side then builds its own options, installs the hook, and prints the totals itself when the count is above zero. The alternative is to keep the mode checks and only move the logging calls, but that would leave the dependency in place.

In this file the run sequence now dispatches List mode to the listing entry point and sends Extract and Test to `StartExtraction`, so it needs to include entry_listing. The "nothing extracted" warning must still be skipped for listings, and an empty listing must still print no totals. The extraction tests' `Run` helper needs the same dispatch. Those tests should confirm that a listing writes nothing and that multi-volume packed sizes still sum correctly.